The --help text and the in-show help overlay describe the playback keys separately, and they have drifted apart. --help mentions only Escape, F12 and Alt+Enter and leaves out pausing, seeking, scene skipping, the info line, help and glasses. The README may be out of step with both. The --shot line also still says the PNG is 640x480, which is probably no longer always true. I want --help to list every key the viewer accepts, the same way the overlay does, and I want a test that fails whenever an option or a key is missing from --help or the README.

UsageText builds the help from string literals. Its only mention of playback keys is one sentence naming Escape, F12 and Alt+Enter. The viewer keeps its own hard-coded kHelpText block for the overlay, so the two lists are maintained by hand and have diverged. The option table kOptions sits in this file's anonymous namespace, so nothing outside the file can check that every option is documented. The cause is that there is no single source for keys or options.

The viewer will own a table of KeyHelp entries, each a key name and an explanation, and expose it through ViewerKeys(count). The overlay formats from that table, and so does --help. In this file a small Keys() helper turns the table into indented lines, padding each key name to a fixed 20-character column. That gives the "  Space " shape the test looks for. The padding subtracts strlen from 20, so a key name longer than 20 characters would wrap the size_t and throw. "Page Up, Page Down" is the longest name and is 18 characters, so it fits, but the limit needs to stay in mind. For options I expose OptionCount() and OptionName(i) rather than the table itself. Names are returned as typed, so "--window=" keeps its trailing equals sign and the test strips it. An out-of-range index returns an empty string so callers don't index past the table. I could write a literal mirror of the keys inside UsageText instead, but that is the drift I'm trying to remove.

UsageText already concatenates std::string pieces through n(...), so splicing Keys() into the expression works. The function still returns a const char*, so I need to check that it hands back stable storage and not a temporary. The test should read README.md from the source directory and check two things. Every option must appear in --help and appear backticked in the README. Every key must appear in --help as "  KEY " and appear in a README table cell "| KEY |". The README needs updating to match.